Menu items, command dispatch and the window's button and action lookups all carry command ids as plain ints. Any integer can be passed where a command is expected, and nothing catches a wrong or made-up id. Command ids should be a distinct type that the compiler checks everywhere they travel.

Today MenuItem stores its command as int id, with 0 meaning "no command" for separators and submenus. findMenuItem takes an int. The int values come from CommandIds.h constants such as CMD_NEW and CMD_ZOOM. Because everything is int, a notification code or a picker index can slip into the id slot without a compile error. The neighbouring signatures make that easy: dispatchCommand takes id, notification and selectedIndex, all integers. I'll switch to a scoped enum, CommandId, with a None enumerator replacing 0. I prefer a scoped enum over a typedef, because a typedef would still convert silently.

The header needs to include app/CommandIds.h. The menu table helpers item, check, inactive, separator and submenu need to change too, along with dispatchCommand, hasCommandRow, setMenuCheck, MainWindow's CommandHandler and its maps keyed by id, and the toggle helpers. Any place that still does arithmetic or a switch on raw ints probably needs a look. Tests should check that findMenuItem finds a known CommandId, such as CommandId::Zoom, with its checkable flag intact. They should also check that separators and submenus carry CommandId::None.